GIF files written by the library are often larger than they need to be. Colour tables keep entries that no pixel uses, hold duplicate colours, and are stored in whatever order they arrived in. Saving with optimisation turned on, and the new command-line "gif" conversion with --optimiser, should produce tables that hold only the colours the frames actually use, with equal colours merged and the most used colours first. What the animation shows must not change. Transparency and the global background colour must stay right, so the file shrinks without any visible difference.

Today the colour-table class owns its entries and can check an index, warn, and report a change through the virtual Changed(). It has no idea which frames' pixels point into it. That knowledge is what I need to prune or reorder a table, because every remap of entries has to be carried into the pixel data. The global table colours every frame that has no table of its own, while a local table colours only its own frame. So I give the base class an abstract ColoredFrames() and let each subclass answer it. The global subclass can probably ask its owner header's image for the frames without a local table. The local one returns its owner frame.

I want the shared logic to live once in the base class, with the bodies in a separate optimisation source file. BuildHistogram fills 256 counts with how often each index appears in the colored frames, using 64-bit counts because large animations can overflow 32 bits. MapImages rewrites each frame's pixels and its transparent index through a 256-entry map. The global table overrides MapImages to also move the header's background index, since only that table owns it. Optimize drops unused entries, keeps a transparent index even when no pixel shows it, merges equal colours, and sorts what is left by count. I make these virtual so the global variant can change its behaviour. I put the TUsageCount struct in this header so the image-level OptimizeColorMap can also use it to decide between a global table and local ones.

Edge cases: a table with no colored frames, a transparent index past the used range, ties in the sort, and a map that must cover all 256 indexes even when the table is smaller. Tests should check that the composed frames look the same after Optimize, that transparency and the background index still resolve to the same colours, and that the table shrinks.